A maintenance list accepts any number a column's type can hold. A card discount can therefore be saved as 250 or as −5, even though it only makes sense from 0 to 100. A list should be able to say that some number columns accept less than their type allows, so that out-of-range values are refused as mistyped.

Today ListDefinition tells MaintenanceList::typed which columns to trim, which defaults to use and which checks to run, but nothing about the range a number column allows. At present, typed parses a string with parseTypedNumber. For a whole-number column it compares the result against a fixed limit for SmallInt or Integer, and a value set by a step, not typed, goes through unchecked. A discount percentage is a Float or Decimal column, so no bound applies to it except the general one. I'm adding a per-column map from name to NumberRange in the definition. The member type list and the member list use it for their discount columns.

I'm keeping this in the definition, not as a save check. That way typed can refuse the value the moment it is entered, with the same mistyped-number message, and whether it was typed or set by a step. The lookup lowercases the column name, so the map keys should be written in lowercase. Columns missing from the map fall back to their type's range. Tests should pin both ends as accepted (0 and 100), 100.5 and −1 as refused, and a step setting 150 as refused.